The loop check for multi-volume archives is written twice. A header defines a "volumes opened" set inline. TUnLibrary keeps its own vector of FileNameKey strings and repeats the same lookup. The two copies can drift apart. One shared check is wanted so every volume walk detects a repeated volume the same way.

Today this header holds an inline class, TVolumesOpened. Its Add builds a key with FileNameKey(ExpandFileName(Name), false), refuses a key already in its vector, and otherwise stores it. TUnLibrary does not use that class. In ChangeVolume it builds the same key by hand, searches FVolumes with std::find, reports errBrokenChain and returns 0 on a hit, and only then pushes the key. OpenLibrary seeds FVolumes by assigning the archive's own key. So the same normalisation and the same loop rule live in two places, and the header carries a definition that needs <algorithm> and FileNameKey.

I am moving the class to the arcutil header as a declaration. Its Add body goes into arcutil.cpp with the <algorithm> include, and I am deleting it here. TUnLibrary's FVolumes becomes a TVolumesOpened. ChangeVolume then just checks Add's result. OpenLibrary resets FVolumes and adds ArchiveFile() first, so a set that names the first volume again is still caught. Code here that used the class probably needs to include arcutil.h now, and I should check that. A test should pin three cases. A chain naming the first volume again stops with errBrokenChain. Two spellings of one file count as the same volume. A reopen starts with a set that holds only the archive's own file.